With a tray docked, a window such as the palette can open squeezed to almost nothing. The placement code borrows the frame that Qt reports for another top-level window, and for a tray icon that "frame" is the whole panel holding it. In one case this fitted a window into 22 pixels. Placement should only trust a frame that a window manager could really have drawn. A window's minimum size should give way to the screen, never to a bogus frame.

Today `expectedFrame` takes the window's own `frameMargins` if they are non-null. Otherwise it uses those of any visible top-level that is not a `Qt::Popup`. A tray icon passes that filter, and Qt reports its place in the panel as its frame: one pixel on three sides and nearly the panel's width on the fourth. `fitWindow` subtracts the frame from the available area and lets the minimum give way to the room that is left, so any minimum can be driven to nothing. Skipping tray icons by window type would fix only this one source. I'd rather have a small pure check, `believableFrame(frame, available, line)`, applied both to the window's own frame and to the borrowed one. It is also easy to test without a display.

The rule has three parts. No side may be negative. No side may exceed the larger of four text lines (with `line` clamped to at least 1) and an eighth of the area's shorter edge. Finally, twice the horizontal frame must stay below the width, and twice the vertical below the height. The eighth-of-the-screen allowance lets a title in a large font sit above small application text: 44 pixels passes on a 911×512 area with 10-pixel lines. The halving rule still catches frames that are each modest but take most of a tiny screen. The table test should pin down the boundaries: four lines exactly, one pixel past an eighth, a negative side, and both panel cases. It should also cover a small screen that is accepted and one that is rejected.